When a schedule has an extra monthly payment entered, saving it as a PDF through the window's Save PDF action should produce the report for the schedule the user actually sees, with the extras applied and the loan repaid early. Today the saving tests only check that a PDF has at least some number of pages. A report that silently falls back to the full-term schedule without extras would pass unnoticed. I want the test to cover a loan with an extra payment saved from the action, and to bound the page count from both sides, so that a wrong report fails.

The savesPdf test builds a 6% schedule of 250000 over a number of months from its data row. It shows the window and saves a PDF, either directly or by triggering actScheduleSavePdf while ModalAnswer supplies the path. It then checks the PDF header, the trailer, the page count against leastPages, and that only schedule.pdf is left in the temporary directory. Reports saved from the window's action are painted off the window's thread, so the report there is probably built from a copy of the schedule. Nothing in the test makes sure that copy includes what the user typed into txtExtraMonthly. A lower bound alone cannot tell the short report with extras from the full 360-month one.

I add an extraEachMonth column and a mostPages column, and give the existing rows generous upper bounds of 20 and 2000 so they keep passing. The new row enters "3,000" into txtExtraMonthly on a 30-year loan and saves from the action. With 3000 more a month the loan is repaid within six years, so the report should be a few pages: more than 0 and at most 3. A full 30-year report needs more than 5 pages, as the first row already requires, so it would fail this bound. Before saving, I verify that the table's row count has dropped below the month count. That shows the extra actually took effect in the window, and a failure then points at the report, not at the input.

If the off-thread painter really does capture the base schedule, the code that hands the schedule to that painter also needs a look. It should take the schedule with extras, and it should not be a snapshot taken before the user edited the extra payment.